The MQTT edge node can only learn about new Modbus data by polling the line's read cache, so it has no prompt notice when a block is read. It needs to hear right away after each block read is stored, on the line's own thread. That way changes reach the broker without extra delay or wasted polling.

Today StoreRead takes the unique lock on cacheMutex_, marks the block everRead, and records whether the read was good. Only on a good read does it copy the values and goodAt. Then it returns, and nothing outside the cache is told. I want an optional callback that receives the block index once the read is stored. The header side adds SetReadObserver plus an observer_ guarded by its own observerMutex_. I invoke the callback after the cache lock is released, by scoping the existing lock in a block. If the observer ran while cacheMutex_ was held, it would block other readers. It would also deadlock if it read the cache back through the shared lock, which the edge node probably does.

I use a separate plain mutex, held during the call, rather than copying the std::function out and calling it unlocked. Holding it makes setting nullptr wait for any call in progress, as the header comment promises. So the service can detach and be destroyed without a stray call landing afterward. The observer fires for bad reads too, so it must check the block's state itself. A test should check that the observer sees every stored block, good or not. It should also check that it can read the cache from inside the callback, and that clearing the observer waits for a running call.